The progress bar and the progress lines show only rows and rate. While rows are loading, nobody can tell how many modems are at work or whether some have dropped out of the pool. Callers need a way to show a few such words after the bar or the line. The note should change or go away as things change, and leave no stray characters behind.

Today ProgressReporter draws whatever FormatProgressBar or FormatProgressLine returns. DrawBar is used in Bar mode, and Update and Finish write lines. There is no way to add caller text. I could add a parameter to Update and Finish, but callers learn about modems at different moments than they report rows. So I'll keep a note_ string with a setter, SetNote, that takes effect from the next drawing on. An empty string means no note. One private helper, WithNote, adds two spaces and the note when there is one. I call it at all three drawing points, so bar and line stay in step.

The tricky case is the bar. When a note disappears, the new bar is shorter. Because I add the note before measuring, the existing pad against lastLength_ blanks over the old tail. A test should pin that down, with the blanks exactly covering the two spaces and the note. It should also check that a line in Lines mode ends with the note.